Calls to CopyTo across the tests and helper effects pass a bare literal 2 as the copy mode. Nobody can tell what that means, and it has to be kept the same in many places by hand. The wanted outcome is one named value for the copy mode, used everywhere, so the intent is clear and stays consistent.

Right now every CopyTo call passes a bare 2 as its second argument. That includes Shade in the hotspot renderer tests, the EveryBrightness test lambda, Refusing's passthrough, Reduced and the negative-count branch in the Multiple tests, and the CopyToTest cases. The number carries no meaning at the call site. If someone needs a different mode later, they have to find and change every copy and hope none is missed. I want a single named constant, kCopyMode, that every caller uses. Defining it locally in each file would only repeat the problem, so it probably belongs in a shared test or host header that all these files already include. I still need to check which header that is.

The value must stay exactly 2, so this is purely a renaming and no behaviour should move. The CopyToTest cases already pin down what this mode does. They check that picture rows copy between storages, that only the common part reaches a smaller target, and that a copy to a deeper image fails and leaves it zeroed. Those tests should keep passing unchanged, which confirms the constant matches the old literal.